get_contacts can only hand back a connection's whole contact list in one answer, and a list can hold 100,000 contacts or more. The page needs to fetch that list in pieces of a size it chooses, with each piece saying where the next one starts. The pieces must add up to exactly the whole list, even when rows hold ties, missing times or odd values written by another program. Writes made between two pieces must not drop or repeat any contact that was not written. Bad paging arguments should be rejected with clear messages.

Today get_contacts writes its rows straight from the statement into one JSON array. write_rows streams them one row at a time, so even a 100,000-contact list never exists as records or as a JSON value. That keeps memory down, but the caller still gets the whole list in one answer and has no way to ask for part of it. The changedSince option already answers what was written since a version, and the compact form already exists. What is missing is a bounded page and a way to carry on from where the last page stopped.

I want to carry on after a key, not at an offset. With an offset, a contact that moves up the list between two pages shifts everything below it, so an untouched contact gets skipped or sent twice. A key fixes the start of the next page to one row: the last row's sort key, which is waiting_human, is_chatting, last_message_at and id. I hand it out as the page's `next` and take it back as `after`. Because id is the last part, the key is unique and ties on the other three columns cannot blur the boundary.

The hard part is that the key has to be the values as SQLite holds them. The test data puts 'sim' in waiting_human, 2 in is_chatting, and 'Zé', 'x', empty text and NULL in last_message_at. If I turned those into booleans or dates, or bound them back as a different storage class, SQLite's ordering across types would put the boundary in the wrong place. So each key part keeps its SQLite type (integer, float, text or null), is written to JSON in that form, and is bound back with the matching sqlite3_bind call. NULL needs care in the comparison that starts the next page, because a plain row-value comparison with a NULL yields NULL and not true. I still need to check how the query handles that. On the way in, `after` must be an array of four items, each null, a number or a string, with an integer id last; anything else is rejected. `limit` must be a positive integer, and 0 gets the text "invalid value: 0, expected a positive integer".

The page boundaries need exact rules. write_rows has to remember the last row's key and how many rows it wrote, so the command can decide whether to send `next`. When a page comes back full, `next` is present, even if nothing follows it. When a page comes back short or empty, `next` is null. With a limit equal to the total, that means one full page and then an empty one. A limit larger than the total gives a single page with no `next`.

Pages are asked with changedSince 0. The first page's version is what the caller uses later to pick up the writes made while it was paging. Contacts that moved during paging may be seen twice or not at all, and that is fine: they, and any new contacts, come back in the refresh since that version. When I ask that refresh with a limit of 10, it has to say it is not complete, carry no `next`, and hold exactly the written ids.

The test should seed 100,000 contacts plus about 300 tied, NULL and foreign-valued rows. It should check that pages of 1000, 777, the exact total and more than the total each join up to the whole list. Between 5000-row pages it should push one contact down, pull one up and add a new one. Then it should check that every contact that was never written appears exactly once. It should also check each malformed `limit` and `after` against its message prefix.